Reading a collection's sets is tied to the dialog object. The command-line checker has to build an ElvoraDialog, fake a registered collection, switch on listing caching and fill the dialog's preset array just to read sets. That is fragile, and it can drift from what the plug-in actually does. Finding a collection's sets and reading them into records should work without a dialog, with the same order, the same handling of unreadable folders and the same parsing. The plug-in's own loading, progress reporting and single-set reload should behave as before.

Today ElvoraDialog::ListSets walks a collection folder and builds a SetListing in place inside listings_, so a cached or fresh listing only exists as dialog state. ReadCollectionSets then makes one ReadBuffer and one line list per parallel worker. It bails out with the count if any buffer failed to allocate. It reads in batches of kProgressEverySets on ParallelFor. Each record is fetched through Record(index), and the loop quietly skips any index past the end of the array. Before calling the member ReadPresetFile it fills in setFolder and iblFile and calls ResetPresetDefaults. The checker copies all of this by setting collectionCount to 1, calling KeepSetListings(true), allocating presetArray and calling CountSets and ReadCollectionSets on a throwaway dialog.

The cause is that the walk and the batched read are member functions, even though neither needs anything from the dialog except the target records, the sunFromLight option and a progress hook. My plan is to pull the walk out into ListCollectionSets, which returns a SetListing by value. ListSets stays a thin caching wrapper that pushes that result into listings_. I'll also pull out ReadListedSets, which takes a listing, a plain record pointer, a room count, sunFromLight and an optional after-batch callback. The dialog passes a callback that calls CountReadProgress once per set in the batch, so progress reporting stays as it is. Per-set parsing goes through the reader's ReadSet with a buffer, a line list and the option. It probably now sets the record's folder, file and defaults itself, since the caller no longer does; I still need to confirm that in the reader.

I could keep the dialog methods and make them static, but they reach for Record(), collectionCount and listing caching, and that is exactly the coupling I want gone. A callback for progress keeps the free function ignorant of the UI, and the checker can simply leave it out.

Bounds are the main edge case. The old loop relied on Record(index) returning null past the end. The new function writes through records[n] directly, so the caller has to say how many records are available. In ReadCollectionSets that is HostArrayCount(presetArray) minus firstIndex, clamped between 0 and count. Inside, toRead is the smaller of room and the listing's size, so a folder that gained sets since counting still stops at the counted number. When room is 0, Record(firstIndex) may be null, but nothing is read through it, which is fine. If a buffer fails to allocate, the function returns without touching any record and ReadCollectionSets still returns count, which matches the old behaviour.

ReloadPreset also changes. It used to reset currentPreset and call ReadPresetFile by index. Now it calls ReadSet on *record, with the dialog's readLines_ and sunFromLight, and keeps the filter-copy handling after it. The header loses ReadLine, ReadPresetFile and the buffer-size constant, which move to the reader's own header. The checker gets a small SetList owner around HostNewArray, plus ReadOne and ReadCollection written directly on the new functions with a fresh manager's options.

Tests should pin down several things. The checker's ReadCollection should give the same order and the same unreadable list as the plug-in's walk. An empty collection should yield no records and succeed. ReadCollectionSets should never write past the array when firstIndex is near its end. Progress should advance once per read set. Reloading a set should give the same data as the first read.